Opening the daily average panel on a large diary is slow. Every day in the diary, or every day in the chosen period, gets its text row built up front: a number, a short date and a one-decimal average. That happens even though the list shows only a few rows at once. With tens of thousands of records, showing the panel waits on building strings no one looks at. The panel should appear quickly. The list should still show the same numbers, dates and averages, with blanks for days without measurements, and its columns should still be wide enough for the widest rows.

Today ComputeDailyAverages walks every day from `from` to `to`. For each day it makes the short date text and a TableRow with the running number, that date and FormatOneDecimal of the day's average, or an empty string when `measured[d]` is 0. It appends these to `v.rows` next to the chart points. The panel then hands all of those rows to the grid model in one go. The cost is string formatting per day, and it is paid for the whole range before anything is on screen. The numbers themselves are cheap.

I will keep the numbers and defer the text. The view stores the per-row average as a float, with NaN for a day without measurements, and also stores the date of row 1. A separate DailyAverageRow builds row i on demand from those two. The row number is i + 1 and the date is firstRowDay plus i, so no running counter is needed. A new ListRows argument, defaulting to Made, keeps other callers getting ready-built rows. The panel asks for Left and hands the grid model a row source with the count and a lambda. I could have cached formatted strings lazily in the view itself, but a plain count plus a function fits a row source better. It also lets the lambda capture a trimmed copy holding only the averages and the first day, not the points.

The grid probably sizes its columns from rows it has actually made, so it needs to know which rows are widest without building all of them. I will record the rows of the lowest and the highest average while looping, comparing only non-NaN values, plus the last row, whose number has the most digits. I will drop duplicates and skip -1 when there is no measured day. An empty range gives no widest rows, because the size minus one is then -1. The rows, chart points and the whole-diary `days` list must stay as they are. Building the short date text moves inside the `!period` branch.

A test should check that DailyAverageRow gives, for every i, the same cells the Made path puts in `rows`, including blanks for unmeasured days in both period and whole-diary views. It should also pin down `widestRows` for ties, for all-NaN ranges and for a single row. The benchmark over the panel buttons shows whether the panel opens faster.